Every test fixture resets the process-wide state it touches (settings, the web sign-in thread, the kapaniyor flag, stored secrets) by hand. Each one covers a different subset, so a test can leak state into the next. The tests should start from, and leave, one complete and consistent clean state.

Right now WebGiris is a plain ::testing::Test. Its SetUp clears kapaniyor and replaces ayarlar with a fresh ayar_tablosu. Its TearDown joins webgiris::iplik if it is joinable, clears webgiris::suruyor and webgiris::hazir, and deletes the stored giris_sifresi. The connection, sign-in flow, settings, UI and updater fixtures each keep their own copy of similar lines, and none of those copies are the same. That drift is how one suite's leftover thread or flag can break another suite. I'll move the reset and cleanup into one shared base, yardimci::SurecTesti, in its own header. Then WebGiris can derive from it and drop its own SetUp and TearDown entirely.

The base has to keep the order these fixtures depend on. It must join the worker thread before it clears suruyor and hazir, and it must clear kapaniyor around that join. Wiping the stored password also has to be part of the base's cleanup, because WebGiris no longer does it. I still need to check that the base's SetUp and TearDown together cover every step WebGiris drops. Fixtures that add their own setup must call the base SetUp first, or in the updater's case, after starting the server. A test should confirm that sign-in state and the secret are gone after each test.